The fixture decode test compares every clip with ffmpeg's decode, and that includes H.264. It fails on machines without the OpenH264 library, such as the Windows test run. H.264 cases should be skipped when OpenH264 is missing, while VP8/VP9 comparisons keep running, so the suite can pass on every platform.

VideoEqualsFfmpegsDecode loops over a table of clips, each given as a Case with a clip, a codec and a reference .yuv file. For every case it demuxes the clip, finds the track and decodes it. An "h264" case depends on OpenH264 being loadable at runtime. Where it is absent the decode cannot match ffmpeg's output, and the whole test fails. The decoder tests are moving to a shared TestPlatform.h header that provides kOpenH264Installed, so I include that header here and use the same flag.

I don't want GTEST_SKIP for the whole test, because that would throw away the VP8/VP9 comparisons. I'll skip per case instead: when c.Codec is "h264" and the library is missing, continue. c.Codec is a const char*, so comparing it through std::string avoids a pointer comparison. Nothing else in the loop changes. On a platform with the library, the h264 cases must still run and match ffmpeg.